Several places in the code write byte buffers to disk and encode little-endian integers, and each carries its own copy of the same helper. The BMP-writing tool, content writer, BMP encoder and WAV encoder should share one file-writing routine and one set of little-endian helpers. That way fixes and behaviour stay consistent.

Right now this tool's `WriteBmp` encodes the image with `raster::EncodeBmp`, then opens an `std::ofstream` in binary/truncate mode and writes the bytes. It returns the stream state without closing the stream explicitly and without creating parent directories. The content module has a near-identical `WriteFile` in an anonymous namespace. That one does create parent directories, closes before checking, and reports "cannot write <path>". `Bmp` and `Wav` each define their own `Put16`/`Put32`, and `Wav` also defines `PutTag`. I'm moving these into shared `io::WriteFile` and io little-endian helpers. `WriteBmp` becomes a call to `io::WriteFile` with a local error string it ignores, and the `<fstream>` include goes away.

This changes behaviour slightly. `WriteBmp` will now probably create missing output directories, and it checks the stream after closing, so a write failure on flush gets caught. It still returns a bool, and the error text is discarded here. Tests should cover writing into a nonexistent subdirectory, a failing path returning false with the expected message, and byte-identical BMP/WAV output after the encoders switch to the shared helpers.